Typing or pasting a control character U+0010 through U+0013 into the title edit goes out as a raw byte that reads as an external character's lead. So "\x11" followed by "1" is sent as glyph 112. Such characters should be treated like any character code page 932 cannot hold, so that the title is refused rather than silently changed.

Right now EditTextAsCp932 walks the edit text and only steps in for characters that ExternalPairOfEditChar maps to a pair, meaning the private-use U+F000 range. Everything else goes through the code page 932 conversion in runs. U+0010..U+0013 convert to single bytes 0x10..0x13, and those bytes are exactly the leads of external character pairs. The next character then becomes the pair's second byte, and a different glyph is produced from what the user typed. The conversion already turns unrepresentable characters into "?", and a title containing "?" cannot be sent. The simplest consistent fix is to give these four characters the same "?" treatment.

I'll add a small constexpr predicate next to TitleGlyphNumber and the edit-mapping notes, and use it in the loop: flush the run, then emit "?" in place of a pair. Genuine U+F0xx external characters must still produce their two bytes. A test should check that "\x11" followed by "1" yields "?1" and is refused. It should also check U+000F and U+0014 stay untouched, and that glyph 1 (U+F020) still round-trips.